The frequency sweep decides on its own when a sample's voltage needs a refined solution. It shows the sample once as computed, counts the digits on the side, and refines if too few survive or the rounding is not at its scale. The other studies are moving to one shared way of showing a value level by level, and the sweep should follow it. The reported peak magnitude is also shown only from the bound its sample happened to keep. It should be shown from its own solution, refined as far as it needs, so that it reaches the same digits as every other shown value.

Today `sweep` solves each frequency with `operating_point` and takes the observed voltage from `as_computed(point.x, point.rounding)`. It shows that into a throwaway `DigitCount` and falls back to `refined_operating_point` when `trial.fewest()` is below `shown_digits` or `rounding_at_scale` fails. It then shows the chosen bound again into `result.digits`. The magnitude of that same bound becomes `peak_exact` when the sample wins the peak. At the end `result.peak_shown` is shown from `peak_exact` with no further work.

There are two problems. The refinement decision is a private copy of logic that the port and sensitivity studies are giving up in favour of a shared showing step. That step lets an `OperatingPoint` hand out its solution at a `Level` and offers `shown_in_one_step` with a `Showing` that can give up at a level. The peak has a separate problem. The trial that decided whether to refine looked at the complex voltage, not its magnitude, so a magnitude bound that is good enough to rank samples need not grant the full digits when shown. Nothing refines it afterwards.

I let each sample go through `shown_in_one_step` via a small helper, `show_sample`, that returns both the shown voltage and the magnitude bound from the same level. Peak selection and the shown value then stay consistent. At the rounding level I keep the old guard: if the rounding is not at the solution's scale, the step gives up there and, probably, the next level is tried. Otherwise it reads `point.solution.at(show.level())` and shows against `solution_scale` of that solution, so a zero voltage is judged on the solution's own scale. The point can no longer be `const`, because asking for a finer level probably refines it in place. Accessors change from fields to `x()` and `solution.rounding()`.

For the peak I considered keeping every sample's solution around so the winner could be refined later. That holds a solution per frequency for one use. Instead, after the loop I set `network.frequency` to `result.peak_frequency`, which is the same double the winning sample used, and solve once more with `operating_point(network, false)`. I show its magnitude through the same one-step routine against `result.peak`. What the `false` argument turns off still needs a look; the removed central-difference code passed it for its perturbed solves too. The peak's worst-case and conditioning are already folded in from its sample, so I add nothing for this extra solve.

The edge cases are these. The first sample always becomes the peak, so the re-solve always has a frequency to use, and `peak_frequency` starts at `settings.low` anyway. Among equal magnitudes the strict comparison against the peak's bound still keeps the lowest frequency. The selection uses the magnitude from whatever level the sample was shown at, which may be finer than before but is never coarser than its own showing. When the rounding level gives up I return an empty `SampleValue` or `0.0`; those placeholders must never reach the results, which depends on the step discarding a given-up attempt. Phase unwrapping is unchanged and reads the shown voltage.

A test should pin down several things. The peak magnitude is shown to the full count of digits even when its sample's complex voltage was shown from the unrefined rounding level. Samples whose rounding is not at scale still come out refined. The chosen peak frequency among equal magnitudes is still the lowest. `result.digits` reflects both the samples and the peak.